The source files are not laid out consistently. Line wrapping, argument breaks, include order and macro backslash alignment differ from file to file, and lines are not filled out to the wider column limit. Bring the sources in line with the project's formatter style so that diffs stay free of formatting noise.

In AboutBox the constructor adds a QLabel whose argument list is broken just after the opening parenthesis of the QLabel constructor, with the long QStringLiteral on its own continuation line. Under the current formatter settings the preferred break comes after addWidget's parenthesis, so the whole new QLabel(...) expression goes on one indented line. The same rule runs through the other sources: printf calls start the format string on a fresh line, lines that now fit the wider limit are joined, initializer lists are aligned as columns, macro continuation backslashes are realigned, and includes are sorted, which puts TickAdapter.h after SettingsFile.h.

I will run the formatter over the tree rather than editing by hand, so nothing is missed. This is whitespace and include order only, so behaviour stays exactly the same. The label text and the dialog's ownership of the label do not change. No new test is needed. The existing tests, including the ones whose own layout is being reformatted, should still build and pass. A CI format check could probably keep this from drifting again, but that still needs a look.